When the web page's process crashes or is killed, the interface reloads fresh and believes nothing is running, yet a program started in the terminal keeps running unseen and unstoppable. That program should be stopped when the page is lost, just as it is when the window closes.

In run(), the shell handlers only cover commands and window events. The shell side now reports a lost page process through a new page_lost callback, which runs on the main thread before the interface loads again. Nothing here hooks into it yet, so the pty session held by hook_session survives the page that drove it. I will set handlers.page_lost to a lambda that captures hook_session, takes hook_session->lock with a lock_guard and calls kill_pty_session on hook_session->session. That needs the pty/kill_pty_session.hpp include.

Taking the same mutex that guards the session for window events probably keeps this from racing those paths, but I still need to check that the window-close path uses this lock too. I also need to confirm that kill_pty_session copes with no session running and with being called more than once, since crashes can repeat. A test should simulate the termination signal and check that the running child is killed and that a later reload sees no session.